Integers in data files are encoded and decoded in several near-identical hand-written places. The plain writer and the bulk-buffer writer each spell out their own little-endian loop. The data-file reader and the sound back end's WAV reader each assemble four bytes their own way. There are also two separate data-file read calls, ReadInt_Sys and ReadIntb_Sys, that are meant to give the same answer. I want one encoding for writing and one decoding for reading, shared by data files and WAV parsing. Saved files must stay byte-for-byte the same, and both read calls must behave identically.

Today WriteInt_Sys and BulkInt_Sys each shift a uint32_t through four bytes. One sends the bytes to fputc and the other stores them into OutBuf. ReadInt_Sys freads four bytes, returns NothingRead on a short read and 0 when no file is open, and rebuilds the value. The sound code separately has readInt for WAV chunks and a FromLittleEndian helper. That file also defines ReadIntb_Sys, which pulls four bytes through ReadByte_Sys. So the same byte order is written out in several places, and the two data-file read calls are supposed to match but take different paths.

For writing, I'll add a small static helper in this file that puts v's bytes into a four-byte array, least significant first. WriteInt_Sys fills a local array and writes it out. BulkInt_Sys fills OutBuf at OutBufTo directly and then advances OutBufTo by 4. I'm keeping BulkInt_Sys's guard, return when OutBuf is null or OutBufTo > OutBufLimit, exactly as it is, so it still allows the same writes as before. For reading, ReadInt_Sys will call readInt on MyOpenFile, so data files and WAV files share one reader. That means including SoundShared.h, which presumably declares readInt and NothingRead. ReadIntb_Sys moves here and simply returns ReadInt_Sys(), and its old body and FromLittleEndian leave the sound file. I prefer this to keeping the byte-by-byte ReadByte_Sys path because fread of four bytes is what readInt already does.

The edge cases should match. With no file open both calls give 0, as the old ReadIntb_Sys did through zero bytes. A short read gives NothingRead. The old ReadIntb_Sys returned NothingRead when ReadByte_Sys gave a negative value, so I should confirm that ReadByte_Sys returns a negative value at end of file. Otherwise the two paths would have differed on truncated files. Negative values and INT_MIN go through the uint32_t cast on both sides.

A test should write known values, including -1, 0, INT_MIN and INT_MAX, with both WriteInt_Sys and BulkInt_Sys. It should check that the bytes are identical and little-endian, and read them back through both read calls. It should also check that a truncated file returns NothingRead and that no open file returns 0.